The public fields of the catalogue's line and section records are named in lower camel case, for example `name`, `next`, `bodyBegin` and `lastEntryEnded`. The enumerator constants use a `k` prefix, for example `kEntry` and `kHeader`. Member functions and types across the code already use upper camel case, so these plain data members stand out, and every reader has to remember two conventions. The field and enumerator names of these records should follow the same upper camel case spelling as the rest of the interface. Behaviour stays exactly as it is, and every user in the project is brought along with the rename.

The powers reader in this file uses the record types from the INI scanning code. `SectionPowers` slices the catalogue text up to `section.end` and starts at `section.bodyBegin`. `ReadAnyLine` advances by `line.next`, skips anything whose `kind` is not `IniLineKind::kEntry`, and matches `line.name` against `kPowerKeys` to store `line.value`. `PowersPass` reads `verdict.refused` and `verdict.passes` from a `PowerTextVerdict`. `ReportRefused` and `NamesOf` take `.name` from sections. None of this logic needs to change. Only the spelling of the members it touches changes, because the fields of the owning structs are being renamed to upper camel case (`Name`, `Next`, `Kind`, `Value`, `End`, `BodyBegin`, `Refused`, `Passes`), and the enumerators become `KEntry`, `KHeader`, `KOther` and `KComment`.

I am doing a straight rename rather than adding accessor functions or keeping old aliases. These are plain aggregates: the section tests and `SectionsByLine` brace-initialise `IniSection` positionally, and aliases would leave the two conventions living side by side. A clean rename lets the compiler find every use. `kPowerKeys` is a file-level constant, not a member or enumerator of these records, so I leave it as it is. Locals and private members such as `text_`, `pos_` and `found_` keep their style too. The verdict struct is probably declared elsewhere, and its fields must be renamed in the same step, or this file stops compiling.

The same rename has to run through the classifier that fills `IniLine`, the header scanner and section walker, `DescribeEntries`, `FirstOfEach`, and the section tests. Field order within the structs must stay the same so that positional initialisers keep their meaning. The existing tests, which compare every field of walked sections against a line-by-line walk, should pass unchanged apart from the new names. No new behaviour needs pinning. A full build plus the current test run is the check that nothing was missed.